The element-wise and menu command tests have grown into long, overlapping scenarios that are slow to read and hard to diagnose when one assertion fails. At the same time, some of the important behaviours are checked too loosely. The log10 test only asks whether a zero element gives "some infinity". It never checks that a zero in the middle of a row leaves the elements after it transformed. The menu tests mix undo round-trips with checks on greyed items. I want smaller, sharper tests that pin down the edge-case behaviour exactly, without keeping scenarios that add little beyond what they already show.

The element-wise suite has a test for nearly every command: Exp10, Log, Log10, Reciprocal, Integer, degree/radian conversion, trigonometry, complex-mode negation, absolute value and square root, and a separate Exp overflow test. Many of these only show that a standard math function was applied per element. The Log10 check is buried at the end of the Log test and only asserts `std::isinf` for log10(0), so a sign error would pass. The row it uses is {100, 0, -1}, which ends on the bad values. That means nothing shows whether the transform carries on past a zero or a negative.

I want one focused test, `Log10OfZeroAndNegativeElements`, built on a 1×4 row {100, 0, -1, 5}. It asserts 2.0 for the first element and exactly `-std::numeric_limits<double>::infinity()` for the zero. It asserts NaN for -1, and `std::log10(5.0)` for the last element, so the test proves the zero did not end the row. It also keeps the check that the transcript is empty, which pins down that none of these domain cases raises a message box.

The Exp overflow case is small, so I fold it into the end of `TrigonometryAndItsInverses` rather than keep a separate test. There, {1000, 0} must give infinity and 1.0, and the final empty-transcript assertion then covers both the trig inverses and the overflow. The `IntegerPart` unit test stays as it is. It already covers the out-of-int-range cases, NaN and the sign of -0.0, which matter more than the fixture-level Integer test did.

I am deleting the Exp10, Log, Reciprocal-of-zero, Integer/decimals, degrees/radians and complex-mode tests from this file. Some of that behaviour may be worth keeping somewhere: the reciprocal "Attempt to divide by zero" message, the decimals being reset to 0, and the separate handling of real and imaginary parts. I still need to check whether other tests cover it before I drop it for good, rather than assume they do. Once these tests go, the `<new>`, `matrixlib/zt_error.h` and `procedures/procedure_frame.h` includes probably have no remaining user here. I will remove them and let the build confirm that.

The menu tests get the same treatment. `TruncateChangesTheStoredNumbers` and `ConstantsAndMenuBarCarryTheirIds` go. `UndoSwapsTextAndGreyedItemsNeverRun` becomes `GreyedEditItemsNeverRun`, which tests only the greyed path. After pasting "1 2 3" into an empty display, an undo with nothing to undo leaves the text alone. Select All then selects all 5 characters. With the caret moved to position 5, a cut with nothing selected and a paste with an empty clipboard must leave the text "1 2 3" and `UndoCount()` at 0. That last check is stronger than looking at the text alone, because a no-op command must not push an undo entry either. The undo round-trip and the help/about/exit transcript checks leave this file. Whether they are covered elsewhere is something I still need to check.

Edge cases I care about are the exact sign of infinity for log10(0) and NaN, not an error, for a negative. Processing has to continue past bad elements. Overflow must produce infinity silently, and greyed commands must have no side effects. The tests should pin exactly these and nothing that is just a restatement of the math library.